When the picture pane shows a file that fails to decode, it is left with nothing, and nobody can learn why. It should record the reason for the failure, whether that is broken data, not a picture, too large, out of memory or a read error. It should also be able to report the picture's size from the file header even when decoding fails. That lets the viewer explain the failure and judge the picture it could not show.

Today HoldShown records the path and its FileStamp. Then it either calls m_bmp.Load with a client DC for BMP files or m_shown.plugin->Decode for plug-in files, and ignores the result of both. A failed decode looks the same as an empty picture, and ShownPictureSize returns 0×0 because HoldsPicture is false. The decoders now report a reason through LastFailure() on CBmpImage and CSpiPlugin, so the pane should capture it. I'll add m_shownFailure, set it from the decoder's LastFailure only when Load or Decode returns false, and clear it in Release next to m_shownStamp. Because it is only set on failure, it needs to be reset before each new HoldShown. I should check whether HoldShown runs only after Release, and otherwise clear it at the start.

For the size, I won't read it back from the failed decode. I'll add ShownHeaderSize, which switches on m_shown.kind and asks CBmpImage::ReadHeaderSize or the plug-in's ReadHeaderSize (GetPictureInfo) for the path. It returns nullopt for kNone. A plug-in case can report a size from the header even when decoding runs out of memory, which is exactly the case this is for. The header must also declare the member and an accessor for the failure. Tests should pin that a BMP failure reason reaches the pane, that Release clears it, and that the header size is returned for an undecodable picture.